A host may query the plugin's description, parameter scheme and proposed input format before calling xOpen. Today those exports refuse a null instance, even though the answers are identical for every instance. They should answer with no instance, giving the same data as with one.

Right now GetParameterScheme and EnumInputInfo are const members of DelayAudio, and so is GetInstanceInformation. Their exports, xGetParameterScheme and xEnumInputInfo, go through HandOut, which resolves the instance with InstanceOf before anything else. That is why a null instance gets refused. Yet the bodies never read instance state. GetParameterScheme copies kParameterScheme into a new InfoBuffer, and EnumInputInfo builds its InputProposal. So I make the three of them static and drop the const qualifier on the definitions. I could keep them as members and feed in a dummy object, but being static states the truth and lets the exports skip the instance altogether.

In the export layer I pull the "fill a local, then store to *out" step out of HandOut into a shared helper. A second entry point then uses it for plain function pointers, still under RunGuarded. A null out-pointer must still be refused. Tests should check two things. First, a null instance gets the same bytes as a real one, and those bytes are not empty. Second, the null-instance refusal cases for these exports are dropped from the existing refusal test while the null-out cases stay.